The student-management form tells the main window about a renamed or renumbered current student through a bundle of optional callbacks. It also falls back to a hidden global student record when no selection is passed in. Both are fragile and easy to get wrong. The form should change the shared current-student selection directly, so the main window stays in step without hand-wired calls.

Today TForm_bjgl_xsgl has two constructors. One forwards to the other with the global StudentInfo, and both take a TMainWindowHooks that is copied into m_hooks. When saveShownStudent renumbers or renames the selected student, it writes StudentId and StudentName straight into the referenced TStudentInfo. It then calls ShowCurrentStudent or EnterNoStudentState, followed by UpdateNavigationCommands, guarding each for null. Any caller that forgets a hook leaves the main window stale.

I'll have the form take a Selection reference. It reads current() for ClassId in LoadStudents, fillFields and saveShownStudent, and when the saved student is the selected one it copies current(), updates the id and name, and calls set(). I'm assuming Selection notifies its listeners, so the main window decides what to redraw. That still needs a check. It includes the number-0 case, which the main window treats as no student. The set happens even when only the comment changed, because the main window shows the stored record. The same conversion is going on in the add-student form, so all callers of both constructors need updating. A test should pin that renumbering the selected student through this form changes the selection's StudentId and StudentName, and that editing a different student leaves the selection alone.